The Line control carries more than the program's forms need: a setter for each end coordinate on its own, and a settable border colour that the drawing surface reads back through a reference to its owning line. The wanted outcome is a smaller Line: its ends are set together, the line always draws in black, and the surface no longer depends on the line outliving it. Pointer events over a line should still belong to the window underneath.

Today LineSurface keeps a const reference, owner_, to its Line so that paintEvent can pen the line in toQColor(owner_.color_). That reference holds only because the line owns its surface and outlives it, which is what the class comment says. Line also has setX1, setY1, setX2 and setY2, each storing one coordinate and calling applyGeometry, plus setBorderColor, which stores color_ and calls update on the surface. I want to drop the single-end setters and the colour, leaving setEnds and scaleGeometry as the only ways to move a line. Then paintEvent can pen in Qt::black and the surface needs no link back to the line. I could instead copy the colour into the surface, but with the colour gone there is nothing to copy. The surface keeps WA_TransparentForMouseEvents, so I will reword its comment to say that the pointer's events over a line belong to the window.

The header still needs a look: it probably declares the four setters, setBorderColor and color_, and those should go. Any caller of the single-end setters has to move to setEnds, and anything that sets a line's colour has to stop. Control is being trimmed at the same time (hasBox and PropertyNotSupported go away), so any Line override of hasBox should be checked too. A test should pin down three things. A line paints black. setEnds followed by scaleGeometry puts the ends at the scaled positions. A click over a line still reaches whatever lies beneath it.